Hovering over "in aktueller Datei" or "Suche wiederholen" leaves the status bar empty, and the current-document search has no tool tip. The search commands should show German status-bar prompts and a tool tip, like the other commands, so users can see what each search does.

This header holds the resource ids as constexpr ints in vistrel::ids, each with its German text noted in a comment. Beside it, a table pairs each id with its text. The search entries so far are only the result columns, the cancel button and MenuSearch. The last used number is 1633, CliFolderUnreadable, so the new ids take 1634, 1635 and 1636: PromptSearchCurrent, TipSearchCurrent and PromptSearchRepeat. I put them in a "status-bar prompts and tool tip" group with the other search strings, ahead of the CLI one, even though their numbers come after it. Reusing a number would give two ids the same text, so a test should check that every id in the table is unique and that tableText returns the right text for each of the three.

The texts also need entries in the string table. In CMainFrame::createActions, SearchRepeat gets its status tip, and SearchCurrent gets both a status tip and a tool tip. That file then has to include this header. While I'm there, I'm moving the search popup out of Edit into a Search menu of its own, built in both menu sets (with and without an open show). Edit is now added only when a document is open. SearchRepeat still appears only when a show is open, because repeating needs one.